The test files for the main window's status line, text drawing and saved window position have become verbose and partly redundant, and the same is true of the neighbouring test suites. Some tests repeat what other tests already check, and some checks spread one idea over several lines. The tests should be tightened: keep the behaviour they pin down, but make them shorter and easier to read, and drop cases that add no new coverage. The suite should stay quick to read and maintain as the program grows.

In this file the fixture's tick helper is a member function that loops with a counter and calls gf_statusSecondTick n times. It uses nothing from the fixture, so I make it static and count n down in a while loop. In TextOutDrawsValidTextAndLogsTheRest, the first drawn text's x, y and colour are checked with three separate EXPECT_EQ calls. I fold them into one comparison of std::tuple values, which needs the tuple include. I keep the ASSERT on the texts count before that comparison so indexing texts[0] stays guarded, and I still expect 3, 455 and kYellow.

I delete WindowPosition's WithoutAFileTheDefaultsAreUsedAndNothingIsWritten. It checks that initInstance on a fresh window gives the frame {400, 20, 1280, 536} and writes no parameter file. Before I delete it I need to confirm that another test, in this suite or near it, covers those defaults and the missing file. If nothing does, I would be losing real coverage. EdgeValuesAreReplacedAtStartAndAtExit and the other position tests stay as they are.

The other suites get the same treatment. The QNH cases become pairs checked with structured bindings, and the weather-indicator test joins the QNH test. The version cases lose redundant texts, and the newer-than checks go through a loop that now also asserts the reverse ordering is false. The painting fixture gets a colourOf helper that returns an optional colour, so a missing text fails the check cleanly instead of dereferencing a null pointer. After all this the suites must still compile and pass, and each remaining test should still pin the behaviour its name promises.